The crossword core passes word orientation around as a bare int. The rule-check switch is a bare 0 and placement results are plain values. Function names mix PascalCase (NewCrossword, AddWord, FindWordAt, BuildCellGrid, FindPlacements, GenerateLayout) with the camelCase used everywhere else. This makes mistakes easy: an orientation and a count can be swapped without notice. The calls also read poorly.

I want orientation and the rule-check choice to be real types, and the naming to be consistent. Behaviour must stay exactly the same, and the word panel tests must keep checking it.

Today the word panel tests talk to the core through its old vocabulary. putWord, chooseOrientation and squaresRect take the unscoped Across and Down values. Lookups go through FindWordAt. The data-driven test clickOnAWordStartSelectsTheWord fetches its orientation as an int and compares it straight against Across and Down. The panel's search is driven from the test through wordPanel().searchPlaces(). None of this is wrong in behaviour. It just leans on the int-typed orientation that I am replacing with a scoped Direction enum.

The cause is the core API itself. Orientation is an int, so anything converts into it silently. The placement check is a literal 0 whose meaning has to be looked up. The placement tests now call addWord with PlacementCheck::ApplyRules and take a Result<> back. The layout and search tests call newCrossword, buildCellGrid, findPlacements and generateLayout. Once the core moves to these names, every caller has to follow. That includes the word panel tests, which otherwise stop compiling. FindWordAt becomes findWordAt with a Direction argument. On the panel, searchPlaces becomes findPlacesForWord, which says what it actually does.

I could add implicit conversions or keep the old unscoped names as aliases, so that the tests barely change. I don't want to, because that reopens exactly the silent int mixing the enum is meant to stop. So I spell out Direction::Across and Direction::Down at every call site. That covers putWord, chooseOrientation, squaresRect, the findWordAt call, and the QCOMPARE checks on a word's Orientation field. The last of these assumes the field now holds a Direction, which still needs a look along with putWord and chooseOrientation.

The data-driven case needs care. QTest columns are simplest with plain int, so I keep the column as int. I rename it orientationNumber and build a const Direction named orientation from it right after QFETCH. The rest of the body then reads as before, but against the typed value. The newRow lines cast Direction::Across and Direction::Down to int, so the round trip is lossless. The placement tests use the same pattern for their column.

The edge case worth watching is the numeric value of the enumerators. The search fixtures still encode words as strings like "CAT 2 2 0" and turn the last field into Direction(f[3].toInt()). The old describe helper treated any nonzero orientation as down. So Across must stay 0 and Down must stay 1, or every fixture silently flips. Other spots still need a look: the panel's radio-button handling, anything that serialises orientation to disk, and the helper declarations in the shared test header. Those should all compare against the enum rather than an int.

No behaviour should move. The existing tests are what pin that down. Clicking a start square selects the word and sets optAcross or optDown to match. Down wins on a shared start square. The orientation twins show their own word. An update with Down on an Across start adds a second word whose Orientation is Down. Searching ignores case through findPlacesForWord. If all of these pass unchanged apart from the spelling, the retyping is sound. If one starts failing, it most likely points at a mismatched enumerator value or a missed conversion.